The window's reaction logic reaches control-array members such as Optrete, Optbatt, Check3, Text2 and Text3 by passing an array name and an index. Each access does a string-keyed lookup and can only fail at run time, where it throws out_of_range. A misspelled name or a bad index therefore goes unnoticed until that reaction runs. The table should resolve these members once, when it is built, so the logic refers to them directly and any such error shows up at startup.

Today ControlTable::member takes an array name and an index. It looks the name up in an unordered_map of member vectors and throws out_of_range when the name or index is wrong. FormModel::Impl wraps it, and the reactions call member("Optrete", i) and similar inside loops. positionReaction, cancelPosition and applyPositions take a row name as a string_view and probably do the same lookups inside. So every reaction pays for hashing, and a typo is only caught at run time. I will resolve the fixed rows once in the ControlTable constructor, after byName_ is built. Optrete, Optbatt and Check3 get kPositionCount entries each, and Text2 and Text3 get kRangeCount. A std::array per row holds them, exposed through arrays(). I will make member private and rename the map to members_, so that no caller can go back to name lookups.

Any array that is missing or too short still throws, but now from the constructor, which fails fast. The row functions will take a PositionRow instead of a name. React, press, the decoding code and the clearing code all need updating. A test should check that each arrays() entry matches id() of the indexed name, such as "Optrete(3)". It should also check that the reactions behave exactly as before.